The GDI font tests repeat the same background-fill loop every time they prepare a bitmap, each with its own hard-coded width and height. Several tests also carry state or checks they do not need: a fixture member that only lives through SetUp, and a null check followed by a pixel-counting loop that duplicates what the ink-finding helper already does. This makes the tests harder to read and easy to break when a size changes. The tests should read as plain statements of what they check, with identical coverage and identical assertions.

The tests already have a FindInk helper that scans a LICE_IBitmap for pixels of a given colour and reports a count (full) and extents (minX, maxX). Bitmap preparation has no helper, though. The centring test and the Wine test each write their own loop over rows that calls std::fill_n on PixelData() plus y times RowPitch(), with the row count and width typed in as literals: 40 and 100 in the centring test, and 340, 400, 20 and 60 in the Wine test. The literals must always match the constructor arguments, and nothing enforces that.

I want a small Clear template that walks PixelHeight() rows, fills PixelWidth() pixels from each row start with Background, and returns the same bitmap by reference. Because it returns the reference, the call can sit directly inside PaintText(&Clear(memory), ...). That removes the separate fill statements in the Wine test without making those lines any harder to follow. I am making it a template instead of a function on LICE_IBitmap& so the return type stays the concrete type. That keeps the result usable where a LICE_MemBitmap or LICE_SysBitmap is expected, and it also works for the GuardedBitmap if it provides the same accessors. I am not using GuardedBitmap's own Fill here, because that only exists on that one type.

In GdiFontTest the handle member is only used inside SetUp. The font takes ownership through LICE_FontOwnsHandle, so a local variable does the job and the fixture gets simpler. In LineHeightAndDigitAdvances I am dropping ASSERT_NE(record, nullptr). The check that follows is ASSERT_GT(record->maskPosition, 0), so a null record would now crash that test instead of failing cleanly. I am counting on LookupGlyph not returning null after a successful PaintText, which still needs a look. The rasteriser test gets a similar tidy: LookupGlyph('H')->maskPosition is asserted inline, and the hand-written loop that counts white pixels becomes FindInk(bitmap, 0xFFFFFFFF).full with the same threshold of 2 * 8. That only works if FindInk counts exact colour matches over the whole bitmap the way the loop did, which I should confirm in its definition. Passing a GuardedBitmap to FindInk also assumes it converts to LICE_IBitmap&.

The centring test currently loops over a bool and builds both bitmaps on every pass, then picks one. I would rather build memory and section once and loop over pointers to the two, clearing each with Clear(*bitmap). I then recover the system flag from bitmap == &section, so the streamed diagnostics stay the same. Each bitmap is still cleared immediately before it is drawn into, so nothing is left over from the previous pass. The measuring call with flags 0x524 and the drawing call with 0x125 keep their order, and the expectations keep their bounds.

Some comments I am moving to read better. The explanation of the 'H' stems goes above the test it describes. The no-red reasoning goes inline next to the ChangeTextColour call. I am also adding a line above the centring test that says it covers both plain memory and a section with a device context.

Nothing outside this file should need to change. The test is simply that every assertion keeps its value and threshold: the sizes 16 and 14, ink.full above 5, the centring tolerance of 4, the huge-glyph minimum of 290 and ink count above 1000, the tolerance of 8, and a small-font line height of 16 after GDI drawing. If they all still pass for both bitmap kinds, the restructuring is behaviour-neutral.